Exporting a scene to PNG slows down badly on very wide images. Each compression slice filters every row it needs by itself, so a row that spans many slices is measured again for each one, and the cost grows roughly with the square of the width. Each row should be measured once, however many slices it touches, and painting and compression should still overlap so that no core sits idle between the two phases. The output bytes must stay the same whatever the thread count or task order.

Today scene_to_png paints the image in bands and starts each compression slice once every band holding a row the slice reads has been painted. The bands come from slices.rows_read(k), which includes the row above the slice's first row because filters need it. Each slice then filters whole rows on its own. The PNG writer is changing so that the filter of every row is chosen once up front and each slice only applies the chosen filters to its own bytes. That is what fixes the quadratic cost on wide images. It also means the scheduling here has to insert a step that chooses filters.

I will tie filter choice to bands. The filters for band c's rows can be chosen once band c and band c-1 are both painted, because band c-1 holds the row above band c's first row. Each band gets a countdown, painted_around, that starts at 2, or at 1 for band 0. When band b finishes painting it decrements its own counter and the one for b+1, if that band exists. Whoever brings a counter to zero calls slices.choose_filters over that band's row range. Then it decrements pending for each slice waiting on that band. Slices now depend on the bands covering their own rows (rows_covered), not on the rows they read. The dependency on the row above now goes through the filter choice.

There are a few edge cases. A slice can cover no rows, where first equals last, for example when it holds only trailing stream bytes. Its pending count would then be zero and it would never fire, so I start such slices at once. The last band's end, (c+1)*r, can pass the image height, so choose_filters probably needs to clamp it, and I should check that. This is simpler than a separate barrier after all painting, which would bring back the idle boundary between the phases. It is also simpler than choosing filters per slice, which would bring back the repeated work.

Tests should check that the PNG bytes are identical across thread counts and band counts. They should cover a single-band image, images whose height is not a multiple of rows_per_band, and very wide images where one row spans several slices. The result should decode to the painted pixels.